The analog zero-shift window accepts any whole number in its field, whatever the register can hold. If the number is beyond the width of the coefficient's register, it is caught only by the driver, after the instrument has already been unlocked. The entry should be judged against that register's type before any unlock, and an out-of-range number refused at the field with a range message. A number that is accepted should appear in the field exactly as it will be sent, for example " 16" becoming 16, so the user sees what gets written.

Today btnSaveClick only asks a local isWholeNumber helper whether the text is non-empty, contains no "NaN" and passes IsInteger. A text like 70000 passes for a 16-bit coefficient. The unlock and the write then proceed, and the driver refuses the value only after the instrument is unlocked. The check knows nothing about the register. The device does know, through getCastType for CoefficientId(). Other windows (the pressure controller form, the register tool, the parameter pages) are moving to one shared judgement, JudgeTypedNumber with a NumberRule built from the cast type. I use the same one here so every window refuses and normalizes the same way, instead of keeping another copy of isWholeNumber.

Below and Above verdicts get the shared NumberRefusalText through refuse, and then I return. Any other verdict that is not taken keeps the existing path. It tries StrToInt64 and shows either the conversion's own message or kTextConversion, so the non-number case still produces one balloon and not a box followed by a balloon. For a taken value I render it with TypedNumberText. If that text differs from what the user typed, I write it back into EditAnalogNullpunktVerschiebung and call changed(), so the field shows the value that goes out. The unlock-and-write block that follows stays as it is.

A test should pin down these cases. A number just past the register's limit is refused with the range text, and no unlock happens. A number padded with spaces is accepted and rewritten to its plain form. Text that is not a number still gives only the conversion message. An in-range value goes through unchanged.